Applications on this toolkit cannot give a window keyboard focus. They cannot learn the screen's content scale to size their UI for high-DPI displays. When the window system fails, for example when no display can be opened, they cannot get its error text to report. All three should be exposed, and they should be testable without a real display.

The host interface is growing three virtual operations: focus a window, report the primary screen's content scale, and return the window system's last error text. They have neutral defaults of doing nothing, a scale of 1, and an empty string. The GLFW host overrides them, and the public API calls them through to the host. The null host used by tests currently covers pump, wait and sleep_ms. Left alone, it would silently take the defaults, and tests could not vary what it reports. So CpwNullHost needs its own overrides.

I follow the existing pattern: scripted public fields like fail_create, plus counters like sleeps. I'm adding a configurable `scale` that defaults to 1 and an `error_text` that defaults to empty, both returned verbatim. A `focus_requests` counter is incremented on each focus call. Tests should check that a focus request on a valid window reaches the host exactly once. A focus request on an unknown window id should not reach it. The reported scale and error text should pass through unchanged.